A single over-long line in `CUseShGetFileInfo::GetSystemImageList`, the `SHGetFileInfoW` call, exceeds the project's line-length formatting limit. The call should wrap so the file passes the formatter's style check cleanly, with no change in behavior.

`GetSystemImageList` takes the Windows directory and strips it to its root. It then calls `SHGetFileInfoW` with `SHGFI_SYSICONINDEX | SHGFI_ICON | SHGFI_SMALLICON`, destroys any icon handle returned in `info.hIcon`, and casts the returned value to `HIMAGELIST`. All of that is correct. The only problem is that the declaration of `list` and the full call sit on one line that runs past the column limit, which is probably why the style check flags this file.

I'll break the line after the assignment operator and indent the call on a continuation line. That is the layout a formatter like clang-format produces here. Splitting the argument list instead would scatter the flag expression across lines for no real benefit. Nothing else in the function changes: the flags, the `DestroyIcon` cleanup and the return cast all stay the same. No test needs adding. The only useful check is that the formatter reports this file clean and that it still builds.